The task editor's tests check two kinds of failed save in two places. One test makes a save fail for lack of disk space. A separate test makes the task list unreadable at save time, and that one only checks that the error text appears somewhere in the message. Both failures should be held to the same standard. There must be exactly one message, it must name the file and then the error, the file on disk must stay as it was, and the user's edits must survive and save cleanly afterwards. The suite should also lose its duplicated setup.

Today the packed-save test in TaskEditor fails a write with ENOSPC through a ScopedSystemCalls override and clicks cmdOK. It then checks that messages.shown.at(0) contains the ini path, a blank line ("\r\n\r\n") and strerror(ENOSPC), and that the file is unchanged. The separate ASaveOverAFileThatCannotBeReadIsRefused test opens a list, types "Mine", fails read with EIO, and checks the message count and that the file is unchanged. It only looks for strerror(EIO) anywhere in the text, not after the file name, and it confirms the edit survived by checking shown(). The two tests are really one property with two causes, and the weaker one lets the read-failure message drift in form without notice.

I'll loop over ENOSPC and EIO inside the packed-save test. For EIO I override calls.read, and for the other case calls.write. Each pass asserts that exactly one message was shown, takes its text with std::exchange so the list is empty for the next pass, and checks for ini, "\r\n\r\n" and that error's strerror text. It also checks that readFile(ini) still equals content. I reset the override before reading the file back, so the check itself isn't failed by the stubbed read. Folding into this test rather than keeping both is worth it because this test already has the richer edit state: emptied old keys, an inserted empty task, and a changed current task. The click("cmdOK") after the loop then proves the edits survived both failures, because the file comes out as the expected packed result. That replaces the old shown() check with a stronger one.

Clearing the messages between passes matters. Without it the size assertion on the second pass would count the first pass's message. I should make sure std::exchange's header is available to the test file. After the merge, the standalone unreadable-file test goes away.